The same small vector helpers, a three-component dot product, a cross product and sometimes a subtraction, are copied privately into several source files of the lattice edit tool: the picking code, the polygon hit search, the lasso selection, the fast triangulation and the vector math file itself. The copies differ slightly. One cross product writes its output directly and breaks if the output aliases an input; others compute into temporaries first. We want one shared, header-level set that every file uses, cheap enough for inner picking and edit loops, with the same behaviour everywhere.

This file keeps its own dot and cross in the anonymous namespace. The cross builds x, y and z in locals before writing them, so it stays correct when out aliases a or b. They are used throughout the picking path. getEventPosRaw uses them for the perspective depth, to build the ray frame (rayAxisY from rayDirection and viewAxisX, then rayAxisX from rayAxisY and rayDirection) and for eventScreen. The projection lambda in rayHitsPolygon uses dot, and so do the near-limit check in checkCollisionWithPolygon, getPointDepth, pointIsWithinPickRadius and getScreenPosition. The arithmetic is fine. The problem is that the same helpers sit in other files too, and not always in the same form: the fast triangulation file's cross writes straight into out, and the vector math file has cross3D and dot3D of its own.

I will put one definition of each in the vector math header, next to kVecZeroLength, which this file already relies on, so it should already include that header. I will make them inline there and not declare them for an out-of-line definition in the vector math source file, because these calls sit in per-polygon and per-point loops. Without link-time optimisation, a call into another translation unit would not be inlined. For the cross product I will keep the form that computes into temporaries, so its header comment can promise that out may overwrite a or b. The copy in the fast triangulation file did not give that promise.

For names I will use dotV3, crossV3 and subV3, plus copyV3 and addScaledV3 for later use. I am not promoting the plain names dot and cross. Any file I miss that still has its own dot in an anonymous namespace would then see two candidates with the same signature in the same scope, and the call would be ambiguous. The suffix also fits the existing dist3D and normalize3D family without clashing with the out-of-line functions already declared in that header. The vector math file's own cross3D and dot3D go away too, and normalize3D, norm3D, getLocalAxis, getRotateAngleAndAxis and boolSpinTrigon switch to the shared versions.

In this file the edit is mechanical: delete the two local helpers, leave set3 as it is, and rename every call. No call here passes aliased arguments. rayAxisY and rayAxisX are each written from two different vectors, so moving to a cross that tolerates aliasing changes nothing. The zero-length fallback after normalize3D(state->rayAxisY), which uses getLocalAxis, still depends only on the result of the cross, and that result is identical. In the fast triangulation file, addQuad's hand-written normal comparison can probably become a call to boolSpinTrigon, since both pick the diagonal whose two triangle normals agree most. I still need to check that the two use the same triangle order and sign convention, and that the comparison goes the same way.

I also have to go over the hit-search file and the lasso file, which each define a private dot, and switch them. Then I need to search the project for any other private dot, cross, sub, dot3D or cross3D still left, because a stray one would shadow the new helper or leave a second copy behind.

A test should pin down that picking is unchanged. For fixed view setups, orthographic and perspective, eventScreen, rayAxisX, rayAxisY, getScreenPosition and pointIsWithinPickRadius should give the same values as before. A unit test on crossV3 with out equal to a and with out equal to b should confirm the aliasing promise. For addQuad, a non-planar quad should still be split along the same diagonal as before.